When a live DASH job ends, the final manifest turns static. Players already following it as a live stream can lose their place or stop early, instead of playing on to the last segment. The ended live manifest should stay dynamic, carry the stream's total duration and stop asking for updates. Separately, the suggested presentation delay is a fixed three target durations. That keeps players further behind the live edge than needed, yet it may still be too short when a segment runs long.

Today `DashOutput::text` sets `m.dynamic` to `settings_.dynamic && !end`, so the last manifest of a live job becomes static. It then drops the availability start, the publish time and UTCTiming that players following a live stream rely on. I want it to stay dynamic when the job ends. It drops `minimum_update_ms` so players stop refetching, and it sets `duration_ms` to the span from `timeline_.origin()` to `timeline_.end()`. Publish time, availability start, the time-shift buffer and UTCTiming stay as they are. A static manifest for non-live jobs is still built in the else branch.

The suggested delay is `3 * target_seconds`. A segment can run past the target to reach its key frame, so the delay has to cover the longest segment or the playhead can sit in a segment that is not yet whole. It should also stay as close to the edge as that allows. I take the larger of the target duration and the longest entry `d` in `timeline_.entries()`. This needs `<algorithm>` for `std::max`. With an empty timeline it falls back to the target.

Tests should check three things. First, an ended live manifest is still dynamic, with a duration and no minimum update period. Second, the delay equals the target when all segments are within it. Third, the delay equals the longest segment when one runs over. The comments in the segmenter header about the UTC URL default also need a look.